The timesheet generator spells out the header's cell addresses as literal A1 strings in several places: the header drawing, the grid alignments, the list of user-filled inputs, and the week-ending formula, which hard-codes R4C18. The same ranges are written out twice, and the week-date cells ignore the columns inserted for six- or seven-day sheets. I want the header, signature and title positions described once, in the sheet's layout description, and every caller to take them from there. For an unwidened sheet the output should stay exactly as it is, and the cells should stay correct when the sheet is widened.

Today `SheetGeometry` knows only a little about the header. It has `headerWidening_` and inline `weekStartCell`/`weekEndCell` that compute row 4 or 5 at column `18 + headerWidening_`. Everything else is literal text elsewhere. `HeaderBlock` writes "C2:K2", "D4:H4", "I4:J4"/"K4:M4", "O4:P4"/"R4:S4" and their row-5 twins, and selects rows "4:6" and "25:25". `GridFormats` aligns "D:D", "D2:D6", "K4:L5", "Q4:R5" and "U4:V5". `headerInputs` lists the same company, address and name ranges a second time. The week-ending cell carries "=IF(R4C18=0,\"\",R4C18+6)", which ties it to column 18 no matter what the geometry says.

The root problem is duplication with no single source. The week-date column already moves with `headerWidening_` in `weekStartCell`, but the labels, date cells, alignment blocks and formula that surround it are frozen at the unwidened positions. So I'll add plain structs for the header, labelled cells and signatures, and build the header from one helper, `headerWith(w)`. In that helper every week-date range derives from `kWeekDateColumn + w`. `header()` passes the real widening. `headerInputs()` passes 0, because those fields sit left of column N and its comment says they are the same on every sheet. `weekStartCell`/`weekEndCell` move out of line and use the same row and column constants, so they cannot drift from `header()`.

I considered keeping the literals and only offsetting the date strings at the call sites. That would leave three files each doing column arithmetic on A1 text. Returning `CellRange` values and converting at the edge with new `A1(CellRange)`/`A1(CellAddress)` overloads keeps the arithmetic in one place. The same goes for full-row and full-column selections: `RowsA1` and `ColumnsA1` build a range over `kMaxColumns`/`kMaxRows`. I still need to check that `spreadsheet::toA1` turns such a range into the "4:6" / "D:D" form that `app.Rows`/`app.Columns` expect, rather than a cell-bounded address. For the week-ending formula I'll use the existing `dateFormula` helper with an offset of `kDayCount - 1`, so it refers to wherever the week start actually is.

While I'm at it I'll give the signature blocks (B24:J24 and M24:S24 lines, with captions and "Date" cells) and the title (C1:V1) named accessors. I'll also add `firstTimeCell`, the cell selected after layout. `firstTimeCell` is static and needs `shiftStartRow`. That only reads `kDateRow`, so it can become static too, and `shiftEndRow` keeps calling it unchanged. The signature accessors describe the base drawing before widening, which matches how `HeaderBlock` is handed `base`.

There are edge cases. `headerWith(0)` must reproduce every old literal exactly: O4:P4 and R4:S4 come from `date - 3..date - 2` and `date..date + 1` with date 18, and Q4:R5 and U4:V5 from `date - 1..date` and `date + 3..date + 4`. The city, state and zip inputs still share one range. The employee and manager inputs keep K4:M4 and K5:M5, now taken from `.cells`. Callers of the other hard-coded addresses, such as where the selection ends up after the time lists (`kAfterListsCell`, U6), probably need switching to the new accessors as well, and I'll need to find them.

Tests should pin down that `header()` on an unwidened sheet yields the former ranges one for one, and that with widening 1 and 2 only the week-date pieces shift right, by that many columns. They should check that `weekStartCell()` equals the first cell of `header().weekStarting.cells`, and that `headerInputs()` matches its old list. `WeekEndFormula` on a base sheet should produce the same formula as before. `RowsA1(4, 6)` and `ColumnsA1(4, 4)` should give strings that `Rows` and `Columns` accept.